The encoding defaults now produce the newer message forms, and the existing tests only confirm that GnuPG can open what we write. Nothing checks that our own decoder reads those messages back. I want a test that round-trips data through encode and then qelDecode for the default forms: passphrase-only, recipient-only, and passphrase plus recipient. It should also cover a message in the legacy style, version 3 with IDEA. The data must come back byte for byte, and the final data packet must carry the expected tag. Otherwise the library could write messages it cannot read itself.

The fixture already has an `encode` helper, `cutPackets`, and GnuPG-backed checks. `SignedAndEncryptedMessagesOpenInGnuPG` proves that outside tools accept our output, including the GOODMDC check when decryption succeeds. There is no path back through our own `qelDecode`. The defaults now write the newer encrypted data packet (tag 18), while the earlier defaults wrote version 3 packets with IDEA keyed by MD5 and tag 9. Our decoder has to handle both, and I want a test to pin that down rather than rely on GnuPG agreeing with us.

First I need a fixture-level `decode` helper that mirrors `encode`. It feeds the message in with `qelOptionInputBuffer`, uses the makers' key database through `qelOptionTargetKeyDB`, and takes a passphrase that serves either the message itself or the secret keys in that database. It collects output through `qelOptionOutputAllocatedBuffer` with a ceiling of 1 << 22 bytes. That ceiling is comfortable for the 25000-byte pattern. The helper must tolerate a null buffer on failure, leaving `out` empty, and free the buffer with `qelMemFree` when one is returned, expecting 0. It returns the status so each case can assert on it. This needs `qelDecode.h`, and `qelSettingsInternal.h` for adjusting the packet version.

I would rather build one table-driven test than four near-identical ones. Each case names itself for `SCOPED_TRACE`, gives an optional packet version (0 meaning leave the setting alone), builds its options lazily through a `std::function` so they are created against the live `ctx`, and states the expected tag of the last packet. The recipient-only case encrypts to `alice_`, so decoding has to unlock her secret key with `kPass`. All three passphrase cases decode with "pw"; in the combined case the message passphrase suffices, even though `dave_` is also a recipient. I choose the decode passphrase by comparing the case name to "recipient". That is a bit crude, but it stays readable for four cases.

The legacy case sets `QELSetting_PacketVersion` to 3 at `QELSettingPriority_Job` and asks explicitly for `QELCipherAlgorithm_IDEA`. I am not sure the job-priority setting is cleared between loop iterations, so I put that case last. That way a lingering version 3 cannot leak into the default cases and make them pass or fail for the wrong reason. If more legacy cases are added later, this ordering assumption needs a look, or the setting needs an explicit reset.

The test should pin down three things for every case: encoding succeeds, the final packet's tag is 18 for the default forms and 9 for the version 3 IDEA form, and decoding returns status 0 with output exactly equal to the input. The tag check guards against defaults silently reverting. The equality check catches truncation or corruption that a success status alone would miss.